Every window gives itself an object name as a scattered string literal, such as "frmtongji", "Form1" or "mivra_calc". The same names are retyped wherever a window is registered, found or opened. One typo breaks lookup without any error. The names should be defined once and shared by every part of the code that needs them.

Right now StatsWindow's constructor calls setObjectName(QStringLiteral("frmtongji")), and each other window does the same with its own literal. A few files keep a local constant, like kName in the export window or kWindowName in the import code. They pass it to both setObjectName and MainWindow::registerWindow/findWindow/openWindow. Nothing ties the name a window gives itself to the name used to find it, so a spelling slip only shows up at runtime as a missing window. Per-file constants help within one file, but the windows still have no common list. So I'm putting the names into one shared header, under a window namespace, and having every window include it.

For the stats window, that means including WindowNames.h and using window::kStats. The literal string must stay "frmtongji" so lookups by name keep working. Any registration of this window elsewhere probably needs the same constant, which I still need to check. A test should check that each window's objectName() equals its constant, and that findWindow succeeds with it.